The HTTP client starts a detached thread for every host-name lookup so that a stuck getaddrinfo cannot hold an exchange past its deadline. A hung lookup therefore leaves a thread running with nothing to reclaim it, and each lookup carries its own mutex and condition-variable bookkeeping. The client should use the project's shared name-resolution facility, which takes a time limit, and stop spawning threads of its own. A lookup should still be bounded by the time left in the exchange. Callers should keep getting the same time-out message when time runs out and the same lookup-failure message when the name does not resolve.

Today resolve() returns an endpoint straight away when the host is an IP literal. Otherwise it starts a detached thread that runs a blocking tcp::resolver on its own io_context and writes the endpoints into a shared Lookup struct. The caller waits on a condition variable until the deadline. If the wait runs out, the caller returns timeoutMessage. If nothing was found, it returns lookupMessage. The comment explains why: getaddrinfo cannot be cancelled. The cost is that every slow lookup leaves a thread behind, and this file duplicates timeout plumbing the project probably already has.

I want to call resolveName from base/resolve.h instead. It takes a host and a millisecond budget and gives back an optional list of address strings. I am inferring that from how I plan to use it, so I still need to read its header to confirm the signature and how it bounds the lookup. The budget is deadline minus Clock::now(), cast to milliseconds. I clamp it to at least 1ms so that a deadline that has already passed, or a zero budget, never means "no limit" or turns negative. Once the mutex, condition variable and thread are gone, those includes can go too.

Telling the two failures apart takes some care. resolveName signals only failure, not the reason, so I check the clock afterwards. If now has reached the deadline, I report timeoutMessage(url, timeout). Otherwise I report lookupMessage(url). Each returned string goes through asio::ip::make_address with url.port. That overload throws on a malformed string, so I am relying on resolveName to return only numeric addresses, which is worth confirming. An empty list still maps to lookupMessage. The IP-literal shortcut stays as it is.

Tests should cover four cases. An IP-literal host must not touch the resolver. An unresolvable name must give the lookup message, not the time-out message. A lookup that runs past a short deadline must give the time-out message and come back close to that deadline. A deadline already passed on entry must still call resolveName with a positive budget.